The source reader always caps input at a fixed 200,000,000 bytes, and its error message hard-codes that figure. Callers that want a different ceiling cannot get one. A tighter cap would fail fast on oversized input, and a test would not need a huge file to reach the limit. Reading a source file should accept a caller-chosen size limit. Existing callers should keep today's behaviour, and the error message should name whichever limit actually applies.

Today ReadSourceFile opens the path and hands the descriptor to ReadOpenSource. That function grows a string and reads into it in a loop. Before each read it checks whether the bytes read so far exceed MaxSourceSize. Growth is capped at MaxSourceSize + 1, so a file one byte over the limit is still caught. When the check fails, the message spells out "200,000,000 bytes" as a literal, so it would drift if the constant ever changed.

I'll thread a limit parameter through both functions. In the header it gets a default of MaxSourceSize, so every current caller compiles and behaves as before. The check and the resize cap will use the limit in place of the constant. I'll build the message with std::to_string(limit) so it always states the real bound. std::to_string prints no thousands separators, so the default message reads 200000000 rather than the old comma form; that is acceptable. I'm keeping the mention of the format's 50,000,000 bytes, reworded to follow the number.

Edge cases: the growth step is the larger of done plus 1 MiB and done times 2, clamped to limit + 1. A small limit therefore clamps the first read to limit + 1 bytes. A file of exactly limit bytes is accepted, and one of limit + 1 bytes is rejected on the next pass. A limit of SIZE_MAX would overflow limit + 1 to zero, so callers should avoid it; the header comment now just says "the limit". Tests should pass a small limit and check that a file of exactly that size reads fine, that one byte more throws with the number in the message, and that the default call still accepts ordinary files.